The quality benchmark keeps its own list of quantizers. It hard-codes graypak's three pipelines, it has its own list of lights with its own labels, and it calls the halftone entry points directly. luimake now works from the core's quantizer table and light table, and its --compare runs every row of that table. The benchmark should measure the same set of quantizers the same way, through the core's own functions, so a row added to the table shows up here without any edit. The printed rows and labels should stay as they are.

Right now the benchmark builds its methods by hand. The three graypak rows are lambdas over twobit, dither and diffuse, and the halftones come from iterating kHalftones. A local kLights array has a static_assert that balanced comes first, a suffix() switch turns each light into " (linear)" or " (gamma)", and two nearly identical helpers wrap graypak::halftone. One of them, halftoner, allocates scratch on every call. The other, timed_halftoner, keeps scratch outside the timed region. print_speed builds a second hand-written list of the same quantizers. So a new quantizer in the core's table would be missed twice here.

The core already has what I need: quantizers() as a table of Quantizer rows, each with a name, scratch_size and run, plus kLights with a light and a name, and find_quantizer by name. luimake's help now lists both tables. I'll make the benchmark a consumer of those tables too. One helper, in_light, sizes a caller-owned scratch vector from q.scratch_size and returns a Run that calls q.run with that light. That takes over from both halftoner and timed_halftoner. The scratch now lives outside the timing in both the quality pass and the speed pass, which is how a converter holds its own memory. I'm renaming the local std::function alias to Run so it doesn't clash with graypak::Quantizer.

The table doesn't say which rows take a light. I infer it: a row takes one when halftone_named(q.name) finds it. graypak's own rows don't take a light and run once, labelled "graypak -NAME". The halftones run in every light, with the first light in kLights left unmarked and the others suffixed with the light's table name. Deciding this by name rather than adding a flag to the table keeps the benchmark from changing the core. The catch is that a halftone and a graypak row must never share a name. That seems to be so today, but it's worth a look.

Ordering matters so the printed tables stay comparable. The old list put nodither, ordered, diffuse first. The loop walks the table from the end for the non-light rows, which gives that order only if the table lists them as diffuse, ordered, nodither. I need to check quantizers() before trusting the reverse walk. ImageMagick's two file-backed methods follow, then every halftone in light order. Scratch is indexed light × rows + row, so the vector must be sized to rows.size() × kLights.size() before any lambda captures a reference into it. Resizing it after a capture would leave the references dangling. That's why methods() takes the scratch from main and resizes once up front.

In print_speed, every row of the table runs in the default light, followed by search in the other lights, with -diffuse as the baseline through the same in_light path. The scratch vector needs quantizers().size() + 3 entries: one per row, two for search in the other lights, one for the diffuse baseline. find_quantizer("search") and ("diffuse") are dereferenced without a check. That's fine as long as those names stay in the table, but it assumes they do.

To check it, a run on a sample picture should give the same method labels in the same order as before, and the same PSNR, SSIM and sizes. The speed table should list the same rows, each ratio still against -diffuse. If a row moves or a label changes spelling, the reverse-walk assumption or the light naming is wrong.